At 150 % display scaling, the picture area in the main window can get edges that land on fractional pixels. This happens when the rotation caption's row height comes out odd. The picture should sit on whole pixels at that scaling too, so that it renders crisply and without blurred or uneven edges.

In GiveTextsRoom the rotation row's height starts from RotationHeight. It is then enlarged by however many extra pixels Rotation's caption needs once it wraps at pictureWidth. That result sets the bottom of Picture and the top of Rotation, both measured back from goTop together with PictureMargin. The caption's heightForWidth can return any integer, so rotationHeight can be odd. At a 1.5 device pixel ratio an odd logical length maps to a half device pixel, and the picture's lower edge then falls between pixels.

The simplest fix is to round rotationHeight up to the next even number just before the geometries are set. The extra pixel goes to the caption row and is taken from the picture's height, which is the lesser harm. Rounding up rather than down means the wrapped caption never loses space it asked for. The variable therefore stops being const. This probably also relies on Px(60), goTop and PictureMargin being even at that scale, which still needs a look. A test should check that the picture's height and its top and bottom edges are whole device pixels at 150 % with captions that wrap to different line counts.